The fixed-offsets floor in the frame-parsing benchmark does less work than the parser it is compared with. It copies the two IPv6 addresses, reads the UDP ports and length, and memcpy's each record's LastPrice. It never reads the ethertypes, IP version, payload length or next-header fields, never builds a datagram, and never splits records or reads their format codes. The gap between parser and floor therefore overstates what dispatching and checking cost. The floor should do every read and every build the parser does on this frame, leaving out only the dispatch, the walking and the length checks.

Today BM_FixedOffsetsFloor computes kUdp as 14 + kVlan + 40 + kHopByHop. Each iteration it memcpy's the source and destination addresses into zero-initialised arrays and adds the two ports. It derives a record count from the UDP length as (length − 8) / kRecordSize and, for each record, memcpy's four bytes at offset 6 into an int32 and sums them. The parser side goes through ReadDatagram and TakeDatagram and then each record's LastPrice through its view. It reads far more than that.

The parser reads the link-layer ethertype, the tag's inner ethertype, the IPv6 version nibble, the payload length and next header, and the hop-by-hop header's next-header and length bytes. It fills a Datagram, clamps captured to the length, splits the payload into whole records, and, under the length rule, reads each record's format code at byte 1. The floor skips all of this, so it is not a floor for the same work. The benchmark's purpose is to isolate what walking the headers and checking lengths costs, and that measurement is only honest if the reads and the building are shared.

The plan is for the floor to read each of those fields at this frame's offsets: Big16 at 12 and 16, the nibble at kIp, Big16 at kIp + 4, and the bytes at kIp + 6, kIp + 40 and kIp + 41. Their values go into the sum so none can be dropped. The floor then builds a real Datagram with every member given in one initialiser: Skip::None, both endpoints with their addresses and ports, the payload, captured, length and the packet's time. Aggregate initialisation avoids the clear-then-set the compiler would otherwise emit. As the parser probably now does after its own rework, the floor builds the datagram only after reading everything. For captured, I take std::min of the length and packet.captured − kUdp − 8, which needs <algorithm>. A Packet set up like the parser's input supplies the data pointer, and DoNotOptimize on packet.data keeps the frame opaque. The address arrays lose their {} because memcpy fills them whole.

For the records, I call SplitRecords on the payload and captured bytes, then loop over records.count. The loop adds the byte at offset 1 of each record and uses Lumera::PriceRecordView(...).LastPrice() in place of the raw memcpy, so the price is decoded exactly as the parser side decodes it. One alternative is to call TakeDatagram inside the floor. I am not doing that, because it brings back the length-rule checks the floor is meant to leave out. Reading the code byte stands in for the reads KnownCodes makes, without its branch.

On edge cases: this is one fixed frame, so the unchecked length − 8 and packet.captured − kUdp − 8 cannot go below zero here. That is exactly the checking the floor omits on purpose, and the header comment should say so. The comment is rewritten to state that the floor reads every field the parser reads, builds the same datagram and splits the same records, with no link-type dispatch, tag or extension-header walk, or length check.

A check worth adding is that the floor's Datagram matches what ReadDatagram produces for this frame, field by field: addresses, ports, payload pointer, captured and length. It should also confirm that SplitRecords yields the same two records TakeDatagram takes, so the floor and the parser are provably doing the same work.